The cursor-readings window does not fit its tool bar. Its window title and the Print, Copy and Stay On Top captions are only filled in when readings are first loaded, so until then the window has no title. Its fixed least width of 212 takes no account of how long those captions are. In languages with longer captions, the window can be narrowed until the tool bar buttons are cramped or cut off, and the Stay On Top button does not sit where it was designed to.

The window should carry its title and captions from the moment it exists. It should never be narrower than the designed width or than its captions need, whichever is wider. Stay On Top should keep its designed distance from the right edge wherever the caption allows.

Today the constructor of TFormShowReadings sets the minimum width to 212 before the tool bar exists. It builds the three tool buttons with no text and sizes the gap to the right of SpeedButtonAlwaysOnTop as 102 minus that button's size hint. The window title and the three captions are set only later, at the top of Fill, from langText(588), 958, 912 and 589. So the gap is worked out from an empty button, and it does not change once the real caption arrives. The window's least width never looks at the tool bar, and the window stays untitled until Fill runs.

The fix is to set the captions and the title in the constructor, before any measuring happens. The tool-creating lambda takes the text id next to the object name, and the title is set up front. Fill then no longer sets any of these. Fill also sets the wait cursor, clears RowEventsOn and puts rows in Readings, so nothing in it depends on setting the texts there, though I want to check that nothing else relies on the captions changing on each Fill. I'll give the 102 a named constant, StayOnTopFromRight, so that the gap's meaning is clear. Once the real text is measured, a caption wider than 102 would make that subtraction negative, so I clamp the gap at zero. In that case the button simply sits against the right edge and does not push the layout around.

For the width, I could hard-code a larger number or drop the fixed minimum. Neither works across languages, and dropping it would lose the designed look in short languages. So I take the larger of MinimumWidth and the tool bar layout's own minimum width, measured after the buttons, stretch and gap are all in it. I need std::max here, so I have to check whether <algorithm> is already included.

A test should build the window with long captions and check three things: the window's minimum width is at least the tool bar's minimum, and never below 212; the window title is set before Fill is called; and the gap next to Stay On Top is never negative. With short captions, the minimum width should stay at 212, and the gap should be 102 less the button's width.